Location sources can report coordinates that name no place on Earth, such as a latitude of 95 or a longitude of 1e308. They can also report absurd altitudes like ±1e308 or infinity. These values are stored and shown to the user. Reports outside the range of real positions should be ignored, and wild altitudes should read as unknown, so that a broken or hostile source never puts nonsense on screen.

Today ReportLocation only drops a report whose latitude or longitude is not finite. That lets 90.5° or 1e308 through, and it stores the altitude exactly as given. I will put the position check in one public static, IsPosition, which every source's report passes through. It accepts latitude in [-90, 90] and longitude in [-180, 180], bounds included so the poles and the date line still count. Written as plain comparisons, NaN fails on its own and infinities fail the bounds, so the separate isfinite calls are no longer needed. A rejected report returns early, which leaves both the stored position and the altitude as they were.

For altitude I will not reject the whole fix. The position can still be good, so an altitude whose magnitude exceeds AltitudeLimit is stored as NaN instead. The fabs comparison is false for NaN and for infinities, so those become NaN too. Tests should pin down each bound exactly, including just past each one and at the limit itself.